Print files written to the spool directory are never cleaned up, and the VM-facing side and the CUPS backend side keep no shared record of those files. Stale spool files should be removed after a configurable age, one day by default, so the directory stops growing without bound.

Right now `CupsZefaService` owns only `vm_` and `backend_`. Each builds its own handler: `SocketHandler` is given just the spool directory, and `SerialPortHandler` is default-constructed. Neither side knows which print files the other has produced or is serving, and nothing ages files out of `spoolDir`. I want one record of print files, owned by the service as a plain value member and passed by reference to both services and to a retention task. I prefer this to a global or a shared_ptr because lifetime is then fixed by member order. The record must be declared before `vm_` and `backend_`, so it is built first and destroyed last. The retention member goes after `backend_`, so it is built last and can start from the constructor body.

The retention period goes into `Options`, defaulting to 24 hours, after `backendBindWait`. The other side of this is a constructor change. `VirtualMachineService`, `CupsBackendService`, `SocketHandler` and `SerialPortHandler` all need the registry argument. The destructor still resets `backend_` explicitly. Retention is destroyed after that body runs, and the record after it. A test should check two things. First, the service builds and tears down cleanly while retention is running. Second, with a short period, an old file in `spoolDir` is probably removed while a fresh one stays.